The Tools menu item "Edit Skip-Date Files..." is greyed out, so nobody can open the skip-dates editor from there. It should open the same editor that the skip-date menus reach, so that users can create or edit skip-date files from Tools as well.

In TFMain::CreateActions the acExclusionFiles action is created with SetEnabled(false), like the other Tools entries that are not wired up yet. The skip-dates editor is also meant to be reached from the calculator's and the plan's skip-date menus and from the skip-file button. So I will give the Tools action an onExecute that calls a new private EditSkipDateFiles(). That method goes next to a shared SkipDatesEditor() helper in the header, and every entry point builds the editor the same way instead of each one constructing its own. Opening it from Tools has no sheet attached, so it should not change any sheet's skip-date file.

The test should check that acExclusionFiles is enabled and opens the editor with the expected caption. It should do the same for the "Create New Skip-Dates file..." items in pumXdaCalc and pumXdaPlan. A file saved from the plan's menu should become sbXdaPlan's caption. The calculator's button should keep "No Skipped Dates" when nothing was saved, and no error should be reported.